When a sequence chart is the main program, the run announces ProgramStarted and ProgramFinished but steps nothing: the chart ends at once. The chart should actually run its steps, and the run's observers should hear each step, the same way they hear a data-flow main program.

Right now visitProject checks for model::SequenceChart, announces ProgramStarted (47), calls an empty runSequenceChart, and announces ProgramFinished (48) whether the call returned or threw. The chart stepper, lumgen::sfc::sim::Simulator, now exists, so the placeholder can go. I want the dispatch to cast to sfc::Model and hand that chart to runSequenceChart. runSequenceChart builds a stepper on state_ and session_ and drives it through chart.acceptGenerator. The 47/48 pair moves inside runSequenceChart, keeping the rethrow after 48. The stepper has to join this simulator as a child observable so that its step announcements reach the execution's observers. A small guard object detaches it again when the function exits, on both the normal path and the exception path. The header needs a forward declaration of sfc::Model, and its comment should describe the new order.

The chart's end throws ExecutionTerminatedException, so 48 is announced on that throw and the exception goes on. Some data-flow step programs are probably run cycle by cycle, and sdf::Model gains acceptStepGenerator for that. Tests should pin down the order of step enter and leave events and program start and stop events, as well as alternatives, jumps and parallel branches. They should also check that 48 follows however the run ends, and that step announcements carry the run's session.